The triangulation benchmark compares our node against CGAL's Triangulation_3 built over Exact_predicates_exact_constructions_kernel. That peer pays for exact constructions that a plain triangulation of float points never uses, so it is slower than the peer a user would really choose, and the comparison flatters our node. The peer should be the kernel a user would pick for this job, so that the timings compare like with like.

Today the peer side of the benchmark inserts the random floats one at a time, in array order, into a CGAL::Triangulation_3<Epeck>. A plain Triangulation_3 only compares and orients points and never constructs any. The exact-constructions kernel therefore adds cost with no benefit: heavier point objects and lazy exact number types. The node side now triangulates over Exact_predicates_inexact_constructions_kernel on doubles. Every float converts exactly to a double, so exact predicates on those doubles decide as a rational kernel would. A float point is also exactly what a user would hand to Epick. Epick is the honest peer, and it matches what the node itself uses.

The fix is to switch the typedef to Epick, used in both the triangulation type and the Point_3 construction, and change the include to match. The header comment should explain why this kernel is the fair choice, because a reader may otherwise wonder why the exact kernel isn't used. The point generation, the sizes of 5,000 and 20,000, the count of finite cells passed to DoNotOptimize, and the separate node and peer filters all stay as they are. The benchmark doesn't check correctness. Agreement of the node with the rational triangulation belongs in the unit test, which now also covers subnormal and near-maximum scales. So nothing needs pinning down here beyond the benchmark still building and running with either filter.